When a grid column keeps its default width, it is sized only to its caption and cell texts. Its bold sum in the totals row can be wider and gets cut at the left, so it reads as a smaller number. Such columns should also fit their totals-row sum, still capped at the usual maximum.

Today, for a column with negative width (left to the grid's default) on new cells and past the fixed columns, I call resizeColumnToContents. Then I add 2 * GridModel::kCellMargin and clamp to kMaxFittedWidth. The contents measure covers the caption and cells but not the footer, which is a separate widget drawn in bold. Summing a thousand or more 99.99 values gives a text much wider than "99.99", and the footer clips it on the left. A missing leading digit is worse than an ellipsis because the number looks valid.

The fix is to take the column's measured width, and when g_.HasFooter() and the column's FooterText is non-empty, use the larger of that width and the bold text advance from QFontMetrics on a bolded copy of the table font. The margin and the kMaxFittedWidth cap then apply as before, so the cap can still cut very long sums. Columns with an explicit width are not touched. This file needs QFontMetrics available, and the test file adds that include. The test should load more than 1000 rows of 99.99, check the footer text, and assert the column width is at least the bold sum width plus twice the margin. It should also confirm the sum is clearly wider than a cell, so the footer is what drove the width.